When an amount that is not a number is typed into the new-transaction dialog and OK is pressed, the dialog stays open and names the bad value, but keyboard focus stays wherever it was. The user has to hunt for the amount field again. Focus should go back to the amount, with its text selected, so it can be retyped at once. The dialog should also open with focus on the amount, since that is the first thing typed.

Right now the test calls FormShow() directly, enters "12a" and presses OK. It only checks that the dialog is not accepted and that exactly one message mentions "12a". Nothing checks where focus lands, either when the dialog opens or after the rejection. Other entry dialogs are being held to the same rule. The appointment entry returns focus to its patient button after "يجب اختيار المريض", and the patient editor opens on the name field. Tf_newtran should match: open on amountEdit() and come back to it after validation fails. I want the test to show the dialog through show() rather than FormShow(). focusWidget() only means anything on a dialog that is actually shown, and the initial focus has to come from however the dialog really appears.

To make the test prove the focus actually moves, I put focus on patientEdit() before pressing OK. After the rejection, focusWidget() must be amountEdit() and selectedText() must be the whole "12a". Selecting the text means the next keystroke replaces the bad value. The test should keep its existing checks on the single message and result 0. The follow-up step, where a corrected amount is accepted, should still pass.